Dragging the caption of a maximized form with the custom border does not work reliably. The drag should work the way a standard window's does. Once the mouse, held down on the caption, moves more than a few pixels, the form should restore to its normal size, centred horizontally under the pointer. If the pointer is near the screen's top, the form's top edge should sit at -8. The form should then keep following the mouse until the button is released. A press and release with no drag should leave nothing pending, so that a later plain hover cannot restore the form.

Today a WM_NCLBUTTONDOWN on the border that hits kHitCaption while the form is zoomed only sets MaxMoving, records LastMousePos and returns. The whole restore then depends on WM_NCMOUSEMOVE arriving at the border window. Nothing holds the mouse, though. Once the pointer leaves the border's non-client area, or the system reports the move as a client-area message, the handler never runs and the drag is lost. Nothing handles the button release either, so MaxMoving stays set after a click with no drag. A later hover that moves past the threshold would then restore the form with no button held. The flag is also never cleared if the form stops being zoomed by some other route, because the old check only skips the work in that case.

The hand-off at the end is also wrong. After restoring, the old code sends WM_NCLBUTTONDOWN to the form with a wParam of -1, which is not a hit-test code, and it passes on the original lParam. The form is placed under the mouse, but near the screen's top it goes to y = -8, so the restored form may not even be under the pointer. The continued drag should be a caption press at the pointer wherever the form now lies, which means sending HTCAPTION with the current screen point.

My fix is to capture the mouse to the border window (AForm's handle) on that caption press. With capture held, moves arrive as WM_MOUSEMOVE in the border's client coordinates. I convert them to screen coordinates with ClientToScreen, reading the low and high words as signed 16-bit so that negative positions on other monitors survive. WM_LBUTTONUP clears MaxMoving and releases capture. Both handlers return false when MaxMoving is not set, so normal client messages still pass through. WM_NCMOUSEMOVE still computes the hit code and hot button as before. When MaxMoving is set it feeds the same path, so I put the threshold-and-restore logic in one member, DragMaximized, taking a screen point. I could have copied the block into the new WM_MOUSEMOVE case instead, but two copies would drift apart.

DragMaximized first drops the drag and releases capture if the form is no longer zoomed. Under the thresholds (a horizontal move of 5 pixels or less and a vertical move under 6) it does nothing. Past them it clears MaxMoving and releases capture before restoring, because the form's own caption drag has to take over the mouse. It restores under ExBorderShowing exactly as before: same centring and the same 24-pixel top band mapped to -8. It then marks the border image changed, since the restored frame probably needs repainting at its new size, and updates the border positions. Finally it sends the HTCAPTION press at the point.

Elsewhere, the header needs declarations for ClientToScreenPoint and DragMaximized, and the file needs one more standard include. I still need to check whether anything else touches capture on the border window and could release it early.

The test should maximize a form with MaximizeEnabled, find a title point whose hit test is kHitCaption, and drag it by a delta in steps. It should then check that the form is no longer zoomed and has its restored width and height. It should check that its left edge is the end point's X minus half the width. Because the first step lands within the top 24 pixels, its top should be -8 plus the vertical travel after that first step. The border rectangle should match the expected one for the new position.